The two PDT load benchmarks, one that reuses the pixel buffer between loads and one that starts each load with an empty buffer, are near-identical copies of the same loop. Any fix to one, whether to the error handling, the counters or the anti-optimization calls, has to be made twice, and the two can quietly drift apart. I want them to share one loop so they measure exactly the same work apart from buffer reuse. The comments should also say that the fresh-buffer case is how the window loads pictures.

At present LoadPdt and LoadPdtFresh each run their own loop. Both call mdl_pdt::LoadPdt on pic->path, skip with "LoadPdt failed" on error, apply DoNotOptimize and ClobberMemory to the pixels, and then call SetCounters. The only difference is where the PixelBuffer lives. LoadPdt declares it outside the loop and reuses it. LoadPdtFresh declares it inside, so it is destroyed and rebuilt on every iteration. I plan to move the shared body into one helper that takes the picture by reference and a fresh_buffer flag, and to leave the two registered entry points as thin wrappers. Their names and signatures stay the same, so their registration and reported names should be unaffected. The registration code still needs a check, though.

The fresh case has one subtle point. With the buffer declared outside the loop, I have to drop its capacity each iteration, not merely clear it. Otherwise the fresh case quietly turns into the reused case. Swapping with an empty temporary PixelBuffer releases the storage, and that matches the old per-iteration construction closely. There is one difference: the old buffer's destructor ran inside the timed region at the end of each iteration, and the swap now frees the previous buffer at the start of the next one. Both still count as timed work. A single conditional branch in the loop is negligible next to file I/O and decoding. To confirm nothing changed, the fresh variant should still show its allocation cost against the reused one, and a missing file should still produce the skip error in both.